When a FIFO, socket or device appears in a watched tree, the watch says nothing about it, though a full check reports it as Created. The watch should report it once, however many events it raises, and answer it the way a new file is answered.

Today, when the watch handles an event in CheckPresentOrGone and finds no baseline for the path, it returns Ok at once. A new regular file is probably picked up on some other path, but a special entry falls through here and is never reported. The full check reports it through ReportSpecialEntry, which counts it as created and reports the change without opening the entry. I'll pull that reporting out into ReportNewSpecialEntry, taking the path, folder handle, name and facts, so both places share it. The watch only calls it when the fingerprint's kind is kOther and a folder handle is present.

A FIFO can raise many events: creation, then a chmod, and so on. Each one would report it again, so I'll keep specials_reported_, a map from path to identity. I skip the report when the stored identity matches. A FIFO removed and recreated at the same path gets a new identity and is reported again. To keep the map bounded I'll clear it once it reaches 100000 entries. The cost is at most one extra report per entry.

The test should make a FIFO, then chmod it, and expect exactly one "created" change.